The block sum kernels for Int and Float columns are compiled in AVX-512, AVX2 and baseline versions, but every version works on 64-byte vectors of eight lanes. Only the AVX-512 build has registers that wide. On the AVX2 and baseline builds the compiler has to split those vectors on its own, probably with poor code, so most machines run a weaker sum than they could. Each build should get code that fits its own registers. Results must not change: the same nil handling, the same exactness check and the same totals.

Today `IntBlock` and `FltBlock` each use a single accumulator of eight lanes: `v8l`/`v8d` at 64 bytes and `v8i` at 32 bytes. They step through the block eight elements at a time and reduce the lanes at the end. `IntBlock` masks `KT::iNil` to zero, widens the values to 64 bits and adds them. `FltBlock` zeroes `KT::fNil` and keeps a sum and a sum of magnitudes. It also keeps a per-lane `integral` mask that stays set while every value is either at least 2^52 or survives the `(ax + big) - big == ax` round trip. The file comment says each build "uses its widest registers", but that only holds for AVX-512. An AVX2 register holds four doubles, and a baseline register holds two.

The cause is the choice of vector width. With `KSUM_CLONES`, the same source is built for each target. A 64-byte generic vector is native only where AVX-512 is enabled. Elsewhere the compiler has to lower it. That lowering is probably less clean than code written for the real width, especially for `__builtin_convertvector` from eight ints to eight 64-bit lanes. It is also less predictable across compiler versions.

I want 32-byte vectors (`v4d`, `v4l`, and `v4i` at 16 bytes), handled two at a time with two independent accumulators. That size is one AVX2 register or two baseline ones, so the two common builds get natural code. The two accumulators also give the adds two separate dependency chains. One 32-byte accumulator stepping four at a time would have been simpler, but it would keep a single add chain and change the loop stride. Keeping the 64-byte vector and relying on the compiler is what we already have. The AVX-512 clone loses its 64-byte registers with this, and I accept that for the AVX2 and baseline builds. The main loop still goes eight elements per step with `i + 8 <= n`, and the scalar tail loops stay as they are.

Now the correctness points. In the float kernel, `s0[k]` collects exactly what old `s[k]` did, and `s1[k]` collects what old `s[k+4]` did. So the partial sums per lane are the same. Only the final reduction order changes, because it now adds `s0[k] + s1[k]` pairwise. That is harmless in the case the caller relies on, where magnitudes under 2^53 and integer values make every order exact. Outside that case, the last bits of the float sum may differ, which the caller already treats as inexact. The integral mask now ANDs both halves into one four-lane `v4l`. So `ok` must check four lanes, and a non-integer in the upper half still clears its lane. The integer sum is exact in any order. With two accumulators, a block's lanes are still far below 2^63.

In the same spirit, the counting runs of the range operator (`op2E2E`) are probably worth moving into their own versioned functions, `CountUp` and `CountDown` under `KLOOP_CLONES`. That way that fill also gets per-target code. The header comment in this file should now describe the 32-byte, two-at-a-time layout.

Tests should compare both kernels against a plain scalar sum for lengths below 8, at exact multiples of 8, and just past them. The inputs should mix nils in both halves of each eight-element group. For the float kernel, a test should put a single fractional value in positions 4 to 7 of a group and check that exactness is refused. Values at or above 2^52 should still count as integral. The mask and magnitude sums should come out the same on every build the loader can pick.